The radius search and the GPS helpers each read decimal coordinates on their own. The card table now keeps positions it has already parsed for searching, and the geo helpers still carry a separate copy of the decimal reader, the 32-bit truncation and the conversion to 100000ths of a degree. Two copies can drift apart, and then a coordinate typed by the user could compare differently against a stored one. Wanted: one way of reading GPS text across the program, with the same results the geo code gives today.

Today ReadDecimal in the geo helpers accepts an optional sign, digits, an optional "." and more digits, with no skipping of blanks. It returns 0 when no digit is present and otherwise converts the prefix with Qt's locale-free toDouble. ToInt32Trunc maps NaN to 0, truncates toward zero and clamps at the qint32 limits. GpsUnits multiplies by 100000 and truncates. The card search text module now needs exactly this parsing to build its stored GpsPoint lists, and its header documents GpsUnitsOf, TruncToInt32 and ReadDecimalOf with the same contract.

I'd rather not keep two bodies. I also can't have the cards module depend on geo if geo is meant to stay leaf-like. So I make the geo functions thin forwarders to the cards versions and keep their names, which leaves every existing caller of GpsUnits, ReadDecimal and ToInt32Trunc untouched. The other option is to move the implementation into geo and have cards call it. That would pull the search module onto the geo layer. The search text already lives with the card table, so the table's reading is the natural single source. The new include of cards/SearchText.h is the only extra dependency. std::trunc and numeric_limits may no longer be needed here, but I'll leave the includes alone.

The edge cases to keep are a lone sign or a lone "." giving 0, "5." and ".5" both parsing, leading blanks giving 0, NaN giving 0, and huge values clamping at both ends. Tests should feed the same strings through GpsUnits and GpsUnitsOf and check that the results match. They should also check that distances computed from stored points equal the ones computed from freshly typed text.